Several back-office service test fixtures, the booking test among them, each repeat the same setup. That setup picks the store engine from the test parameter, skips when no PostgreSQL is available, creates the service with one account and one till, and signs requests with that account before handling them. The booking test should share this setup with the others rather than keep its own copy, so the copies cannot drift apart.

Today TBookingServiceTest derives from testing::TestWithParam and has its own SetUp. For "postgresql" it calls FreshPostgresStore and skips when that comes back empty, and for any other parameter it builds a default TTestBackOfficeService. It then calls AddAccountAndTill with EMAIL and HASH and keeps FService and FCode. Its Handle stamps email, account_code and machine_hash on the document and passes it to HandleBackOfficeRequest. The online-order and deployment fixtures carry near-identical copies, which use StoreForEngine instead. So the booking fixture has quietly drifted into a different way of picking the store.

I'm moving all three onto a shared TServiceAccountTest base in the test support code. It is built with the email and machine hash. Its SetUp goes through StoreForEngine and skips there, and it holds FService, FCode, FOut and FErr along with Command and the request handling. The booking fixture then only passes EMAIL and HASH to the base constructor and keeps Handle as a thin forward to TServiceAccountTest::Handle, so that CheckIn and the tests keep calling Handle unchanged. Its own members and SetUp go. The booking tests should still pass on SQLite and skip cleanly without PostgreSQL. One thing to check is that StoreForEngine builds the SQLite case the way the old default constructor did.